On X11 without a compositing manager, the demo keeps drawing frames at full rate while other windows cover it completely. Nobody sees those frames, yet they burn CPU and GPU. When the demo's window is wholly covered, it should draw nothing and cost next to nothing. When it is uncovered, it should show the present moment at once and not a stale frame.

Right now every UpdateRequest in Window::event falls through to the Paint/Expose handling. If canDrawFrame allows it, a frame is drawn. Qt keeps a covered X11 window exposed, so that never stops. On Wayland the compositor withholds frame callbacks and Qt stops drawing by itself. On X11 without a compositor, only the server knows the window is fully obscured, and it reports that only through VisibilityNotify to a client that selects VisibilityChangeMask. Qt does not select it, and it does not pass the event through its own handling. So I have to add the mask to the window's existing event mask, keeping Qt's bits, and catch the event with an application native event filter. I keep that in the X11 helpers as a CoverWatch. It takes a callback, and on other platforms it is a no-op. The window starts watching in showOnWholeScreen, after setVisible, and only when the platform is xcb, so there is a real winId.

Only UpdateRequest should be swallowed while covered. Paint and Expose still go through, so a real expose from the server still draws. When the window goes from covered to uncovered, I call update(). The picture is a function of the clock, so the next frame is simply current and nothing needs catching up. A partially obscured window still counts as seen. Under a compositor no notification comes, and behaviour stays as it is now. A test should map an override-redirect window over the output and check that the process uses almost no CPU while covered. It should then destroy the cover and check that a frame arrives promptly.